The settings dialog refuses any server name, user name or password that contains characters outside Latin-1. The user sees a "not Latin-1" error and cannot save. Message file names in the list are also shown through a path conversion that does not match how other stored text is decoded. Users with non-Latin-1 credentials or file names need these to work. The dialog should accept and store such text and display stored text consistently. Separately, users want a checkbox in the connection settings, with a tooltip, that turns on modern message headers and is saved along with the other options.

Today every piece of stored text in this dialog except the message file names goes through FromLatin1 on the way in and through ToLatin1 on the way out. That covers the caption, the file error template, the "field required" and "passwords must match" messages, and the initial values of the edits. The helper TakeText calls ToLatin1 on each of the four fields: SMTP server, POP server, user name and password. When the conversion fails, it builds a message from kTextSettingsNotLatin1 with the field's label and refuses. So a password with, say, Cyrillic letters can never be saved. The cause is the storage encoding, not the dialog logic. As long as the stored strings are Latin-1, the refusal is the only honest response.

The project now has a stored-text layer, stored_text.h, with FromStored and ToStored that can round-trip any QString. I will switch all conversions in this file to it. Once ToStored cannot fail, TakeText has no reason to exist. Its only job was the refusal path, so I delete it rather than keep a wrapper that always returns true. accept() then assigns the four fields directly from ToStored(OneLine(...)). The empty-field and password-match checks that come before stay as they are. I would rather not keep a fallback that still rejects some characters. That would leave two encodings in play and make the dialog's behaviour depend on content. kTextSettingsNotLatin1 probably becomes unused, and I should check whether any other code still references it before dropping it from the text tables.

FillMessageList currently shows file names with PathToQt(DisplayName(...)). DisplayName returns a std::string derived from the stored file path, so decoding it should match how other stored strings are read. I will change it to FromStored. FileError is different: it still uses PathToQt for the actual path substituted into the template. That argument is a real filesystem path, so it keeps the path conversion, and only the template text moves to FromStored. I need to confirm that DisplayName's result is in the stored encoding rather than the native path encoding. If it is not, this change would garble names.

The modern-headers option follows the discardDuplicates pattern. It is a checkbox built with MakeCheckBox from settings.modernHeaders, with a tooltip from kTextSettingsModernHeadersTip. It is created right after discardDuplicates, which fixes its tab order since widgets are created in tab order, and it is placed after discardDuplicates in the field column. On accept it is copied into taken, and it is written to the store under kModernHeaders right next to the kDiscardDuplicates write. Other files need matching work: a modernHeaders member in CConnectionSettings and in the dialog class, the two text ids, the kModernHeaders key, loading the value wherever settings are read, and removing the TakeText declaration from the header. Whatever actually generates headers has to consult the flag too, but that lies outside this dialog.

Edge cases: OneLine still strips line breaks before storing, so multi-line paste behaves as before. Existing stored data written as Latin-1 must still decode correctly through FromStored, and I need to verify that in the stored-text layer, otherwise upgrading users lose their passwords. An absent kModernHeaders key should default to off.

Tests should enter non-Latin-1 text in each of the four edits, press OK, and confirm that the dialog accepts and that the settings round-trip back through FromStored unchanged. They should check that toggling modernHeaders is reflected in settings and in the store. A message list entry with a non-ASCII name should display correctly. The required-field and mismatched-password refusals should still block acceptance.